When the ring length is capped below a long bar span, for example four bars at a slow tempo, sounding voices jump to the wrong audio right after the bar line. Voices should keep their ring positions there, as they do at any other jump of the write position, so playback stays continuous.

Today keepVoicesWithTheRecording assumes that when the song simply went on, meaning recording continues, the sample position is contiguous and neither samplesPerBar nor ringLength has changed, any difference between writeIndex and nextWriteIndex is a small slip. It then moves the voices by the shorter way round the ring. A capped ring breaks that assumption. The counted write position wraps at the cap, while the derived one wraps at the bar line. So after each bar line the two differ by the whole excess of the bar over the ring, and the "correction" drags every voice far away.

I'll treat the ring as capped when grid.ringLength is smaller than floor(grid.span) and skip the correction in that case, the same as after a relocation. I'm not trying to shrink the allowed correction size instead, because that would be a guess at a threshold, while the capped condition is exact. The test should use 15 BPM with four bars and a 2,646,000-sample ring. It should probe just past the four-bar line in both a backwards mode and live slices, and check which recorded sample each one reads.